Date and time cell editors lose their value when they open on a Date or Time column with no mask. When the editor is loaded with text it shows itself, that text does not read back as the same value. Round-tripping the shown text should restore the original date or time, the way DateTime columns already do.

In setEditorValue, the QDateTimeEdit branch always calls parseDateTime with ColumnKind::DateTime, whatever the column's kind. The column parameter is only silenced with Q_UNUSED. For a Date or Time column, the stored or displayed text is probably in a date-only or time-only form. Parsing it as a full date-time either fails, so the editor keeps whatever it held before, or it yields the wrong value. The fix is to pass column.kind(), which the editor already has, and to drop the Q_UNUSED, since column is now used. That is simpler than guessing the format from the text, and it keeps parsing consistent with how the cells format values.

The test should cover the unmasked case for each kind. It first sets a different value, "2000-01-01 00:00:00", so a failed parse cannot pass by leaving the old value in place. It then sets the text the editor itself showed and checks that editorDateTime returns the expected value within 1e-8.